Several view-level controller test classes each repeat the same setup and teardown for a real-server vault session. Each declares its own test server, temporary settings, store, test vault, controller and alert recorder. Each starts the session in init and resets those members in a fixed order in cleanup. The copies can drift apart, and the teardown order can end up different between files. The lock-and-clipboard test and its siblings should share one place for this session handling.

Today LockAndClipboardTest derives straight from QObject. It owns server_, settings_, store_, vault_, controller_ and alerts_ itself. Its init calls ViewsTestVault::startSession, then builds a BKController over *store_ and a RecordingAlertPresenter. Its cleanup resets alerts_, controller_, vault_, store_ and settings_ in that order. The record-commands, password-sheets, menus and attachment tests copy the same pattern almost word for word. I plan to move these members and three operations into a shared QObject-derived base class, so the tests derive from that instead of QObject. The operations are startVaultSession, newController and endVaultSession. Every subclass already calls the start and end steps from its own init and cleanup slots. If the base defined those slots instead, a test that needs extra steps would have to override them and remember to chain up. Plain protected helpers avoid that.

The members still have to reach the subclasses under the same names. The test bodies keep using server_, store_, vault_ and controller_, and storeAsUser calls server_.connect. endVaultSession must keep the reset order, with the controller going before the store it refers to. Test-specific state stays in the subclass, such as active_ and the notification-observer removal, which still runs before endVaultSession. The menus test's rootValue helper probably moves to the base as well. The existing test slots are the check: they should pass unchanged.